When I double-click a row in the compare dialog, it jumps to the editor page holding that setting even when that page should not be shown. This happens with the generator page while generator sensing is off, and with Technician-only pages while an Operator is logged in. Go-to should respect the same rules as the editor window. When it cannot go somewhere, it should tell the user why.

Today EditConfigPage hides the generator page, tab 7, by connecting `sensing`'s `appearanceChanged` to a lambda that calls `setTabVisible`. It registers the Technician minimum level on every tab except the timers, and only when `context.commands` exists. The knowledge of which pages may be shown therefore lives partly in the registry and partly in a private lambda. Anything that walks tab widgets by hand, as the compare dialog's go-to does, can open a page the window itself keeps hidden. The fix is to let the registry hold both rules: the level gate, and a condition on tab 7 tied to `sensing`. The condition carries a reason naming page 7 and page 1, so a refused reveal can be explained.

Patching the lambda is not enough, because callers still could not ask whether a page may be shown or why not. A page built without a registry still has to hide the generator page. So I give it a registry of its own, parented to the page, and apply the level rule the same way in both cases. I expect the registry's condition to drive the tab's visibility as the lambda did, but that still needs a look. A test should check three things. A go-to on a generator setting is refused with the reason while sensing is off, and succeeds once it is ticked. An Operator cannot reach the Technician pages. A standalone page still hides tab 7.